An alpha plane cannot be filled straight from an 8-bit BMP today. Callers want to place such a picture at a given position, either as the levels of its palette entries or as its raw index values. The plane should be created when missing and left unchanged on any failure, from either stream kind.

The loader tests for this file build scrambled pictures with a file-local helper, MakeGny, which writes the two sides and the colour triples and then scrambles them. Another test file keeps its own local BMP builders: MakeBmp, Rows24 and Rows8. The new TZoAlpha::LoadAlphaStream and LoadIndexStream tests need the same BMP fixtures. Copying those builders into a third file would leave several versions to drift apart, so I am probably moving them, together with MakeGny, into shared test support. That means taking MakeGny out of this file while keeping Key() and Colours here, and checking that every remaining caller includes the shared place and still gets the same bytes.

The alpha tests should pin down several cases. LoadAlphaStream should take levels from the palette, while LoadIndexStream should keep the index values as they are. A plane that is not yet created should end up sized x + width by y + height. Each call should return false and leave the plane as it was when the stream is null, the picture cannot be read, or the picture is empty. Both the TStream and VXStream overloads need coverage.